When two desks share one server database, changing an operator's password is not checked against a change made by another desk in the meantime. The old password is verified first, and the new one is written later. If another desk changes the password in between, the stale old password still wins. The change should be refused as a wrong old password, so that concurrent changes cannot silently overwrite each other.

Today ChangePassword filters the Accounts recordset by name and requeries. It rejects with WrongOldPassword only if there is no row or if PasswordHash::Verify fails against the stored hash. After that it opens a write Transaction and puts the new hash. The verify and the write are not tied together, so another desk's change that commits between them gets overwritten by a caller who only knew the previous password.

My plan is to keep the hash that was verified, then re-read the stored password for that user inside the write transaction, before any PutCollect. The re-read is a direct Query on permission, ordered by rowid and limited to one row, so it reads the first matching row. If that row is gone, or its hash differs from the verified one, the function returns WrongOldPassword and nothing is written in the transaction. Comparing the stored hash string is enough, and I don't need to verify again. I still need to check that returning early rolls the Transaction back.

A server test with two desks changing the same password at once should pin this down: exactly one of them succeeds.